The positional seven-argument PrepareExpression overload (owner, provider, two bare bools, language, sort) is easy to misuse: the two flags swap without any warning and the calls can't be read. All callers, this test included, should go through the options-struct form only, and the positional overload should be removed.

Today PrepareExpression has two entry points. The positional one just copies its arguments into a TPrepareOptions and forwards to the options overload. Calls like `…, true, true, 0, 0` or `…, false, false, 0, 0` say nothing about which flag is which, and they are easy to get wrong. I am dropping the positional wrapper from the preparer. That means every caller has to move to designated initializers: the test-support PrepareText helper, the fuzz runner, the owner-based evaluation test, the compile benchmark and this Preparation test.

The catch is the defaults. Callers that used to pass `true, false, 0, 0` now pass only Provider (and Owner), which probably means NoPartialCompare defaults to true and CaseInsensitive, Language and Sort to false or 0. I still need to check that against the struct. Because of that, the first call in this test has to spell out `.NoPartialCompare = false`, or it silently loses the partial compare. The second call can rely on the default. The test should still pin both outcomes: with partial compare on, the result is `partial=` with PartialLength 3. With the default plus CaseInsensitive, the literal stays `SMI*`, PartialLength is 0 and the node is marked CaseInsensitive. The checked source tree must also render unchanged in both cases.